When a playlist link resolves to a very long list, for example a thousand videos, the list preview card fetches thumbnails for far more rows than anyone can see. That wastes bandwidth and slows the card for lists people often just glance at. Thumbnails should be requested only for the rows actually in sight. When the user scrolls, the newly visible rows, including the very last ones at the bottom, should then ask for theirs. Short lists and the first screen of rows should still show their pictures as they do now.

The list preview card shows the entries of a MediaList in a QListView named "listEntries", backed by ListEntriesModel, and it shares a ThumbnailLoader that reports a per-URL state such as none or ready. As it stands, thumbnail requests are probably made for entries as the model is filled, so a thousand-entry list produces a thousand fetches. I still need to confirm exactly where the card or model triggers loading. The fix I want is to tie the request to painting. The delegate, or the model's decoration data as the view pulls it, asks the loader for an entry's thumbnail only when that row is drawn, and the view repaints once the image becomes ready.

I prefer this to prefetching a fixed window of rows or working out visible indexes by hand on scroll signals. Painting already marks exactly what is on screen, including after resizes, scrollToBottom, and partial rows at the edges. There are edge cases. The loader must not re-request a URL that is already pending or ready, or each repaint would start another fetch. An entry with an empty thumbnail should make no request at all. Rows whose image arrives while they are off-screen should cause no trouble.

The test builds a card with 1000 entries, each pointing at a distinct thumbnail URL on the local media server, shows it at 800 by 900, and forces a viewport repaint. It expects row 0 to be asked for and between 1 and 19 rows asked for in total, with row 999 untouched. It then waits until row 0's thumbnail is ready, scrolls to the bottom, repaints, and expects row 999 to be asked for. That pins loading to what the view actually draws.